Health cards and fiscal codes of members born abroad often carry a foreign-state code that is missing from the built-in country list. This happens with states that no longer exist, with territories, and with states whose old code is still in use. Looking such a code up finds nothing, so those codes fail to decode. Every code in the agency's table of foreign states should resolve to a named country. States of today must keep their current names.

Right now CountryUtils::getByCode only scans countries(), the built-in list of present-day states, and returns whatever entries match. A code such as Z142 or Z118 comes back as an empty vector, so decoding a fiscal code that ends in one of these codes cannot produce a country. The agency's full table is already held as JSON data. I'd rather fall back to that table than grow countries() itself. Other code probably treats that list as today's states, and the test expects it to stay at 193 entries. So the fallback runs only when the built-in scan finds nothing, which lets a current state like Z133 keep the name "Svizzera".

The table can list the same code more than once, so I keep the first name it gives for each code. I build the map once, in a function-local static. The JSON ships as a Qt resource inside a static library, so Q_INIT_RESOURCE has to be called outside any namespace before the file is opened. If the file cannot be opened, I throw an Exception with an Italian message, matching the user-facing text elsewhere. Tests should decode a sample of the historic codes, check that every row of the table yields exactly one match with the same code, and check that the built-in names stay unchanged.